When the listener-connect benchmark gives up waiting on RVConnect, the failure message gives no hint of how far the connector process got. The message also only goes to the benchmark's skip reason, so it is easy to miss. Hung rows should be diagnosable straight from the output.

Today, when gGaveUp is set, BM_ListenerConnect records the row in gHung. It then sets a fixed failure string saying RVConnect did not answer before the yield function gave up. That string reaches only state.SkipWithError. It tells me nothing about where the peer was stuck: whether it never started, was waiting, or had already sent. The peer object already reports a stage through peer.told().stage, so I append that to the give-up message. That is cheaper and more direct than adding separate logging inside the connector.

I also print row and failure to stderr before SkipWithError. That way each failing row shows up as it happens, even if the reporter hides or truncates skip messages. The other failure branch, which covers a wrong answer or error code, is left as it is. Separately, in the fixture, each named listener gets a fresh -linkname with a counter. Reusing a name whose last connector was killed would test a different situation and could itself cause hangs. A test should check that a hung row's message carries the stage text.